The MT940 converter writes each statement's operations to the import file without ever checking them against the balances the statement states. If an operation is lost, or booked as income instead of expense, nobody notices until the books fail to reconcile. For every statement, the opening balance plus the income and minus the expense of the operations actually written should equal the stated closing balance exactly. When it does not, the conversion report should say so, naming the statement and account and giving both balances and the difference. Statements that cannot be checked should be passed over silently.

Today TmMT940Base::AnalizujLinie reads ":60F:"/":60M:" only for the opening date and sometimes the currency. It looks at the closing balance line only to flush the pending operation through ZapiszOczekujaca. The amounts in those balance fields are thrown away, so nothing compares what the file claims with what we wrote. I'll keep a per-statement checker as a member of the class. It takes the opening balance when ":60F:"/":60M:" arrives, and it adds each operation in ZapiszOperacje. The add comes after the early return for a zero income and zero expense, so it counts only operations that really reach the import file. At the closing balance it returns a message, and I pass that to fRaportRtf->AddPoz.

Order matters at the closing balance. ZapiszOczekujaca has to run first so the last operation is counted before the comparison. I could recompute from the stored positions instead, but accumulating as we write is simpler. It also checks exactly what was exported, which is the point.

The case I worry about is ":25:" starting a new statement before the previous one reached its closing balance. ZapiszOczekujaca still flushes the last operation there, and that operation would otherwise leak into the next statement's sums. So at ":25:" I drop the check in progress. Since the flush comes first, that operation is counted into the statement being dropped, not the next one. If the opening or closing balance fails to parse, the statement is not checked. A debit mark ('D') makes the balance negative. The comparison is exact in TKwota, with no tolerance. Account and statement number are Cp1250, so I convert them to UTF-8 for the message.

Tests should cover these cases:
- A balanced statement produces no report line.
- A missing operation, or a side swap, reports the correct difference.
- Debit opening and closing balances are handled.
- An unparseable balance is skipped.
- Two statements where the first has no closing balance do not contaminate each other.